When a global named like a credential holds a map or a list, such as a pasted service-account key with a private key, key id and client secret, the log learns nothing from it. Only plain text values are masked. Any of those inner secrets, whether quoted alone or in the error a bad file produces, can then appear in the log as written. What I want is for the secrets inside such a structured credential to be masked too. They must be known to the log before anything reads the file, because a file may be large, deeply nested or full of aliases.

Today `WrittenCredentials` looks at the file's globals before anything else reads it. It skips every entry whose key or value is not a scalar. For scalars it asks `IsCredentialGlobal` and appends the whole text. So a credential-named global holding a map or sequence adds nothing. Such a global fails the load later, and whatever that failure or a template quotes from it goes to the log unmasked. The rendering path in the config and `CredentialValues` in the service config have the same gap, and both move to `CredentialLeaves::ofGlobal`. Here I do the same for scalars, which also covers a global whose text is a JSON object.

For a map or sequence under a name that `IsCredentialVariableName` accepts, I walk the YAML tree with the shared `CredentialLeaves::walk`. I don't write a recursive YAML walker, because a hostile file can nest without end or alias one node many times. The shared walker keeps its own stack and stops at its node, leaf and code-unit bounds. The expand callback is YAML-specific. A scalar counts as a leaf when it was written as a string or is not a plain number or flag. For that I pull the number-or-flag check out of `IsCredentialGlobal` into `IsPlainNumberOrFlag` so both places use it. A map child inherits the credential flag, or sets it when its scalar key passes `IsCredentialKey`. Either loop stops as soon as `push` reports the walk must end. Whether a leaf is kept, based on its length and on whether it is a plain URL, is left to `take`.

Tests should cover several cases. A nested map's `private_key` and `client_secret` values should be taken, while `token_uri` and a plain URL are not. Short values count only under a credential key. Unquoted numbers and `true` are skipped, but quoted digits are kept. A sequence of strings works. A deeply nested or heavily aliased document must finish within the node bound. A non-credential name holding a map must contribute nothing.